The movement windows (the single-product movement window and the orders window) print their protocol and order sheet by calling straight into the reports layer. The reports layer sits above the movements, so the movements module depends on a higher layer. The windows should still offer both printouts, but the movements code must no longer reach up into the reports.

Today TfrmMovimentacao::imprimeProtocolo fills a reports::ProtocolReport::Dados and calls reports::MovementPrintouts::protocolo. TfrmPedidos::btImprimirClick calls reports::MovementPrintouts::pedido. Both include reports/ui/MovementPrintouts.h. The dependency points the wrong way: reports lay out movement data, so they belong above the movements. The value struct also lives inside ProtocolReport. That is why even building the values needs the reports header.

I'll move the values into a movements-level ProtocolValues type and keep ProtocolReport::Dados as an alias, so the report code doesn't change. In the movements module I'll add a small MovementPrinting seam that holds std::function handlers, and the program installs them at start. Both windows then call MovementPrinting::protocolo and MovementPrinting::pedido with the same arguments as before. I could have made an abstract interface with a registered instance, but two function slots are simpler. A call made before install does nothing, so the startup code must install both handlers. That wiring still needs a look. A test should check that each call forwards its arguments to the installed handler and does nothing when no handler is installed.